When a run's hidden staging folder sits in a folder that other users may write, its name can be swapped for a link while the run is still working. Paths built from that name (what contents() returns, the folder handed to child runs for earlier contents, and the take-back after a failure) then follow the link, so new or earlier contents end up in a folder the run never made. What a run writes, keeps aside or puts back must always reach the folder it actually made, whatever its name leads to later, and a swap must still be reported.

Today contents() returns `building`, a path through the hidden folder's name. checkHandOver validates the handed-over path by name: it checks the prefix and length, compares parents with SameFile, lstats the path and opens it with O_NOFOLLOW, then checks the mark and the lock. takeBack is static and works on two juce::File paths; its helper goes through AT_FDCWD. In runAllFlavours, the caller runs checkHiddenFolder once before its loop and then calls takeBack by name for each started folder. Each of these checks happens at one moment, and every later use resolves the name again, so a swap after the check redirects what follows.

My plan is to make the descriptors the run already holds carry the work. contents() becomes a path through /proc/self/fd to the staging folder's descriptor. That path stays valid while the descriptor is held, and for a folder kept aside it also reaches the child runs it starts. checkHandOver then opens the given path without O_NOFOLLOW, because it is expected to be such a descriptor path, and does its checks on that fd with fstat. I split it into refusalOfKeptFolder and refusalOfNewName so each part stays readable. takeBack becomes a member taking the parent folder's fd, the folder's name and the kept name. It re-checks, right before acting, that the hidden folder's name is still the folder made, and works through descriptors (takeBackFrom with renameat and fstatat). runAllFlavours has to open and hold `out` for the whole run and pass that fd.

There are several edge cases. One is a kept folder with neither "contents" nor "earlier" in it, where the new contents are renamed away to "new", and ENOENT is tolerated. Another is a file system without exchange, where the new contents are set aside. A third is a failure to open `out`, where the run discards the folder it made. The tests should pin down two things. After the name is swapped, writes through contents() must land in the folder made, the linked folder must stay unchanged, and finish must refuse. Earlier contents handed to a keeper must go into its held folder even after the keeper's name is swapped.